The digest battery repeats each digest under capability-word settings: one accelerated routine alone, everything portable, everything on. That only loosely matches which routine a digest actually runs, and the test names lead with the configuration rather than the algorithm. I want each digest tested under every engine of its own family that this processor can run, each alone, plus everything on. Names should read algorithm first, then engine.

Right now `params` walks `engine_configs()` for the whole machine, and for each configuration keeps a digest only when `engine_config_matters` says the setting picks different routines than all-on. The bits behind that come from a per-architecture caps word in the algorithm table. Whether a routine is covered therefore depends on guessing at capability bits, for example Keccak being integer code on aarch64. The shared header now gives each `DigestAlgo` an engine family and offers `engine_configs(a)`, which yields everything on, then each engine of that family the processor runs, alone. A digest with no family runs once.

So I loop over digests first, filter with `keep`, and emit one param per engine from `engine_configs(a)`. No separate "matters" check is needed, because the list is already per-digest. `EngineConfig` is now an alias for `Engine`. I change the name element of the tuple to `std::string` so the name builder can just concatenate. `param_name` puts the algorithm before the engine name, for example SHA512_224_x86_avx2, and still turns every non-alphanumeric character into an underscore. The test bodies that installed a scope through the removed `KVD_ENGINE_SCOPE` probably need a look for whatever replaces it. The header comment should describe engines instead of capability configurations.